Several places build an entry's file path from a directory and a manifest name, each in its own way. The launcher's copy always adds "/", so an empty destination directory gives "/name" at the filesystem root instead of a name relative to the working directory. All of them should follow one rule.

The updater has a static entry_local_path. With a non-NULL, non-empty directory it prints the directory, a "/" and the name. Otherwise it prints the name alone. It returns 0 when the result reaches buffer_max_chars. select_executable_updates and pvk_file_manifest::remove_entries_for_deleted_files repeat the same join inline. launcher_mw::boot_client_build joins executable_dest_dir.data, "/" and the name with no check for an empty directory, so an empty directory turns the path absolute. The cause is copied code that has drifted apart.

I'll move the updater's helper into the manifest file-name module, next to manifest_file_name_is_safe, where every caller can reach it. The header then has to include buffer.h, because the function takes a Buffer. I'll keep the same meaning for a NULL or empty directory and the same truncation result, then switch all five call sites to it.

Three callers ignore the return value. Whether a cut path matters for each of them still needs a look. The updater keeps treating a cut path as unsafe.

A test should pin down four cases:
- NULL and empty directories give the bare name.
- A non-empty directory gives exactly one "/" between the directory and the name.
- An overlong result returns 0.
- The launcher no longer prefixes "/" when its directory is empty.